Splitting a large run of equal-sized files into content classes keeps a copy of one block for every distinct block in a class. So big classes must shrink their blocks to stay within a memory budget. Reading should instead hold little memory regardless of class size and keep blocks large. Each file may be read at most twice.

Right now splitAtNextBlock stores a byte copy of the block for each sub-class it forms, keyed through an unordered_multimap by hash, and memcmps each new block against those copies. To bound that, the block size is capped by ClassMemoryBudget divided by the member count, with FirstBlock as the floor. A class of thousands of members therefore creeps along in small reads. I plan to hash each member's block into a single reused buffer and group members by that hash. A member whose hash no one else shares differs from everyone and drops out after one read. Members that share a hash get confirmed byte for byte, which means reading the block again. A class of exactly two goes straight to that comparison. Files that fit whole within the small-file limit are read in one go.

Re-reading is the cost, so the promise of reading each byte once has to become at most twice. The test's bound on bytesRead moves to twice files times size, and its comment changes to match. The header comment needs the same update. The open count per file stays capped at two. The test still checks that the classes equal the oracle's grouping of whole contents, which is what shows that hashing decides nothing by itself.